The command-line report summary prints each regime's load and efficiency but says nothing about whether CO and NOx meet the object's emission limits. The card already judges them. The console summary should add, for each calculated regime, a CO and NOx verdict. It should say "предел не задан" where no limit applies and print nothing extra when the object compares with no limits.

Right now Report loops over model.regimes and writes "Нагрузка … %, КПД … %" for calculated regimes, or the message plus " !" for failed ones. The report model now carries verdict rows in regimeRows. These are Status rows keyed "CO норма" and "NOx норма", with one text per regime column, and they are absent entirely when the object uses no norms. Rather than re-judging emissions here, I collect those rows once by kind Status and the " норма" key suffix. That keeps the console and the card in agreement by construction.

The loop has to become index-based so that column c maps to texts.value(c). value() gives an empty string if a row is short. An empty text is printed as "предел не задан". The pollutant label is the key's first word. Failed regimes keep their old line. With no verdict rows the output stays as before, apart from the newline now being written separately. A test should check the appended verdict text per regime and its absence under the no-norms choice.